When a stay that began the previous year is cancelled, unblocked, moved, split or checked out early, its cell on the current year's occupancy sheet stays drawn. That leaves a stale booking showing in the room. Every cell of such a stay, in every room it uses, should clear.

At the moment, the code that removes a room line from a group reservation (AdvGlowButton8Click) reads only the arrival date from the grid. It then calls ClearSheetStayCell with the room ID and that date. The other callers pass a single day as well: cancellation, room moves, splits and early check-out. The sheet draws a stay that crosses the new year starting from 1 January of SheetYear, not from its arrival day, so looking up the cell by arrival finds nothing and the graphic survives. ClearSheetStayCell needs the stay's end date too. With that, it can clamp to the year start when arrival is before 1 January and departure is after it.

In this handler I also read gcDeparture. If it doesn't parse, I fall back to Arrival, which leaves the old behaviour for that row. Split callers pass SplitFrom as the first room's end date and as the second room's start date.

The test should cover:
- a plain stay crossing the year;
- a stay split within the shown year;
- a stay split in the previous year, where only the second room is drawn;
- a block that gets unblocked.

For each case, the test should assert that no graphic, text or merge remains in the affected cells.